The per-run globals in core (stage scores, score log and index, score-attack stage, current stage id, run-over and replay-playback flags, difficulty and character multipliers, boss state, frame and timing counters, average fps) are still separate free variables. The rest of the run already lives in core::runState. The all-clear flag is a file-level variable in the stage-clear code. Because of this split, a run's state cannot be reset, inspected or reasoned about as one unit, and tests have to poke at scattered names. I want all of this per-run state to live together with the rest of the run.

The stage-clear code uses a mix of sources. It already reads stageNumber, difficulty and continuesUsed through core::runState. But drawTally takes its row from the free core::stageScores, and routeEntry picks the route row from core::scoreAttackStage. stageClearScreen checks core::replayPlayback, sets core::runOver and writes core::currentStageId. allClearScreen sets a bare allClearFlag. The sequencing logic is correct. The problem is only that this state sits beside core::runState instead of in it, so anything resetting or checking a run has to know the extra names.

I'm folding these into the run state structure rather than adding a second struct or accessor functions. runState is already the home for the run's fields, and the neighbouring code uses direct member access. The moved fields need the same types and dimensions they have now: stageScores indexed by stageRow() and category, and the 32-entry scoreLog with its index. The behaviour of this file should not change. The route lookup still bounds the row against kSequenceRows and returns kSequenceEnd past the end. The all-clear screen still runs only when scoreAttackStage is 0. stageExit stays in world::stageState. allClearFlag moves into core::runState, so the test fixture and any reader must use the new name.

Every other user needs updating too. The stage-clear tests, the main-loop fakes (bossState, averageFps, currentStageId, runOver, replayPlayback), the replay/headless driver (runFrameCount, runOver, the single-stage setup) and the results tests (runFrameCount, runStageMillis) all read or write these fields. The existing tests should then pin down a few things. Route advance still ends with the all-clear only in an ordinary run. The clear bonus still lands in stageScores, and its no-bomb part in the last scoreLog slot. A played-back run still skips the picture. I should also check that the attempt and run reset clears these fields the way the free variables were cleared, probably now as part of resetting runState.